When the model g(r) input file exists but yields no usable points, the program carries on quietly and builds every model without that data. The same thing happens with the g(r)-tail file. This occurs when the file opens with a blank line, a "#" comment, or some other line that is not a pair of numbers. The program should stop with a clear message that names the file and the line that ended the reading, and that mentions "#" comments when they are the cause. Blank lines should be skipped rather than treated as the end of the data. Distances in the model file should also be validated.

At present `pairs_of` reads lines from the `InFile` and hands each one to `korva::radial::read_pair`. On `OutOfRange` it stops with an error. Any other non-`Ok` result quietly ends the loop, and so does a false return from the callback. Nothing is reported back to the caller. A file that begins with a blank line therefore reads as empty, and so does one that begins with a header like "# r g". After that, `read_model_file` prints "0 Points" and continues, and `read_tail` behaves the same way with `m_.lmax` left at zero. The user gets models built with no data and no clue why.

I'll change `pairs_of` to skip blank lines using `korva::radial::blank_line`, which matches how a free-format read treats them. It will also return a reason string that is empty when the file simply ends. When the loop stops on a line that is not a pair, that reason gives the line number. It adds a note about "#" comments when the first non-blank character of that line is '#'. Indexing `line` at `find_first_not_of(" \t")` is fine here because blank lines have already been skipped, though I still need to confirm that `blank_line` treats only space and tab as blank. If it also counts other whitespace as blank, the index could be npos.

The callers then decide what an empty result means. For the model file, when `mf_.n == 0` I'll call `no_data_point(name, why)`, and I'll also run `check_distances` over `mf_.x` for the `mf_.n` points. For the tail file I'll call `no_data_point` when `m_.lmax == 0`. I'll keep that check after the existing scale mismatch branch, which resets `jt0` and returns early, so that path stays unchanged. The reason comes back as a return value instead of an error from inside `pairs_of`, because whether zero points is fatal is the caller's decision, and the callback-driven early stop must not be mistaken for bad data. The `blank_line`, `no_data_point` and `check_distances` helpers belong in the radial module, and their exact messages and the rules `check_distances` applies still need writing or review there.

Tests should cover several cases. A model file with leading and interior blank lines should read all its points. A file whose first line is "# comment" should stop and name line 1 with the "#" note. A file that contains only blank lines should stop with no line reason. A tail file with no pairs should stop. The scale mismatch case must keep its existing behaviour, and a missing file must still be handled the way it is now.